The main window's list scrolls badly with anything but a classic mouse wheel. Every wheel event moves exactly one step, whatever its size. A zero delta still scrolls up. A two-notch turn moves only one step. A touchpad's stream of small deltas scrolls far too fast. The list should move one step, two rows, per full notch: down for a negative delta, up for a positive one. Partial movement should add up until it makes a full notch. Zero deltas should do nothing.

Right now FormMouseWheel looks only at the sign of the delta. A negative delta scrolls the view one line down, anything else scrolls it up. So 0 produces a -1 scroll, -240 is treated like -120, and a touchpad sending deltas of 40 scrolls a whole step for each tiny event. I want the handler to keep a running remainder in the window. It adds each delta to that remainder and emits one scroll per whole 120. Negative means down (+1) and positive means up (-1). Whatever is left under a notch is kept. That alone makes a zero delta a no-op and makes -240 emit two lines.

The subtle part is a reversal. If 100 is pending upward and the user turns the other way, netting the two would swallow the new movement. So when a delta's sign differs from the remainder's, I drop the remainder first. Then 100, -30, -90 gives exactly one line down. The scroll step itself stays at 160, as the test already checks after SB_SWList_MainMouseWheel. The test should become table-driven and cover four cases: whole notches, accumulated small deltas with a leftover that does not scroll, a reversal that drops the remainder, and zeros. Each case reopens the window and clears the recorded lines, so probably open_window should also reset the remainder.